While subscribed, a realtime channel only recovers when the websocket itself drops. If the server ends the channel with a channel-level error or close, or refuses the join (for example "unauthorized"), the socket stays open but the channel sits unjoined and silently stops delivering broadcasts until something else forces a reconnect. Subscribed channels should join again on their own after a short back-off, on the same connection and with the current access token, and start delivering broadcasts again. After an unsubscribe, an ending should stay final. Listeners still need to hear about a refusal.

Right now the channel builds and sends its phx_join inside the handler for the socket's connected signal. Right after that it starts the heartbeat. The only way back to a joined state is the reconnect path: onDisconnected fires, the reconnect_ timer backs off, a new socket opens, and connected sends the join again. Messages on the open socket go to onMessage. There, a phx_error or phx_close for our topic, or a phx_reply with status "error" to our join, probably clears joined_ and, for the refusal, emits joinRefused with the reason. Nothing then asks to join again, because the socket never disconnected. The channel is left on a live connection that it no longer listens on.

The fix is to join again on the existing socket instead of tearing it down. Dropping and reopening the socket would also work, but it is the wrong layer. The connection is healthy and heartbeats are still flowing. Phoenix treats a channel error as a per-topic event, and a reconnect would throw away state for no reason. So I'll pull the join-message construction out of the connected lambda into sendJoin(). The connected handler and the new rejoin path then send identical joins: the same config block, the private flag, the current accessToken_, and a fresh joinRef_ from ++ref_.

A rejoin should not fire at once. An error or refusal that repeats would otherwise become a tight loop of joins. I'll add a separate rejoin_ timer built from the clock, with its own rejoinAttempt_ counter, and a scheduleRejoin() that backs off. The first delay is one second. I keep it apart from reconnect_ and reconnectAttempt_ because the two failures are independent and should not share a back-off. subscribe() resets rejoinAttempt_ to zero next to reconnectAttempt_. A successful join should probably reset it too, and I need to check where the join reply is handled. The class comment gets updated to describe the new behaviour.

Edge cases matter here. unsubscribe() must stop rejoin_ next to heartbeat_ and reconnect_, so a pending rejoin cannot revive a channel the caller let go of. The rejoin callback should also check wanted_. If the socket drops while a rejoin is pending, the reconnect path will join anyway on connected. I still need to make sure the rejoin callback does not touch a null socket_, probably by stopping rejoin_ in onDisconnected or guarding on socket_. A refusal is still reported through joinRefused before the retry is scheduled. A retry with the same token may be refused again, and the back-off is what keeps that bounded.

For the test, the recording server needs two additions. It needs a way to refuse the first N joins with an "unauthorized" error reply, and a general send helper so the test can push phx_error, phx_close and broadcast frames on the channel's topic. The existing join reply becomes a call to that helper. One test loops over the three endings.

The test should pin down several things. There must be exactly one join at 999 ms after the ending. A second join comes at 1000 ms, over the same client connection and carrying "tok-1". The channel must report joined again, and a later broadcast with event "acl" must reach listeners. For the refusal case, joinRefused must fire once with "unauthorized". Finally, after unsubscribe, advancing the manual clock by thirty seconds must produce no further join, so the count stays at two.